The test support for doors, items, save points and movers can't be layered onto the shared test level. It replaces the level's model file outright and pushes tuning-pack entries that may duplicate files other parts already wrote. It also always places the door, pistol, gas can and cart, which would shift object counts in tests that only want the core level. Only the world-object tests should get those placed objects. The item types, tuning records, models and game text must merge with what is already there, so both kinds of test can share one level.

Today addObjectFiles does two unrelated jobs. It pushes four placed instances (door01, glock01, gascan01, cart01) plus the cart's script. It also writes the supporting data: the models, the item types, the weapon and shot records, the constants and the game text. Anything that calls it for the data also gets the placed objects. The data writes are not additive either. It assigns pak/modelspc.dff with a fresh join of its own quads, which wipes whatever models the level already had. It pushes WeaponTypeData.ini and ShotTypeData.ini as new pack entries, so if another part already stored a file under the same name, the pack probably ends up with two entries for one path.

I'll split the function. A new addObjectInstances holds the four placements and the cart handlers, and only the world-object tests call it. Their Level fixture calls it before load(). addObjectFiles keeps the type and data work, so it can run as part of the common level without changing instance counts elsewhere. Passing a flag into one function would also work, but a separate function makes each caller state what it needs, and the comment can say plainly that the placements stay out of the core level.

For the model file, I'll take a reference to the existing entry in levelFiles and join the old bytes with the new quads. An empty or missing entry then becomes just the new quads, and an existing one keeps its earlier models in front. For the pack, a small helper searches extraPackFiles for a matching storedName. If it finds one, it appends the text; if not, it pushes a new entry. The match is exact string equality on the backslashed path, so other parts must spell the path the same way. Appending record text assumes the record format reads cleanly when two writeRecordText outputs sit back to back. That's worth confirming in the reader. The helper dereferences extraPackFiles, so it has to stay inside the existing null check.

Sharing one level also means names can collide. Glock_(CT), Shotgun_(CT), ct_shotgun 43 and the SHOTGUN text key may well already exist in, or conflict with, data other parts supply. So I'm renaming the test's own items to Pistol_(CT) and Pumpgun_(CT), with weapon record Pumpgun, collectable CT_PUMPGUN, constant ct_pumpgun 45 and game text key SHO_TOR. The displayed text stays "Shotgun", so the swap prompt still reads "Swap for Shotgun". The pistol keeps its Glock weapon record and CT_GLOCK 40, so the pickup line keeps "(CT_GLOCK 40) +8 rounds". The pistol quad model and the glock01 instance type both switch to Pistol_(CT) so model, type and instance stay linked.

The gxt file is still assigned whole rather than merged. That holds only while no other part writes pc_game.gxt, and it probably needs a look. The constants already use +=, so they compose as they are.

In the world-object tests, every reference to Glock_(CT) becomes Pistol_(CT) and Shotgun_(CT) becomes Pumpgun_(CT). The swap prompt's number changes from 43 to 45. The load test should still find one mover named cart01 and two world items, the first typed Pistol_(CT). The pickup test should still see the pistol taken and held. The swap prompt should still show the game text's "Shotgun" name, with slot 2 and number 45. Beyond those, a core-level test should confirm that calling addObjectFiles alone adds no world items or movers and keeps the level's earlier models loadable.